Reading a process's stat entry can hang the caller if the path under the configured proc root resolves to something that blocks on open, such as a FIFO or device node. The stat reader should never block on open; it should return promptly and report a failure instead.

ReadStatOnce builds the path proc + "/" + pid + "/stat" and opens it with O_RDONLY | O_CLOEXEC | O_NOCTTY, wrapped in RetryOnInterrupt. On a real procfs that never blocks. But the proc root is a parameter, probably pointed at a fake tree in tests or configuration, and if "stat" there is a FIFO with no writer, a plain read-only open waits indefinitely. RetryOnInterrupt would even retry through EINTR, so a signal doesn't rescue it. Adding O_NONBLOCK makes such an open return immediately; for regular and procfs files the flag has no effect on how data is read, so normal behaviour should be unchanged.

I prefer this to checking the file type with stat first, because a check-then-open sequence leaves a window, and it adds a syscall on a hot path. Any resulting error still reaches *error and falls into the kFailed branch, unless it is ENOENT, ESRCH or ENOTDIR. I still need to look at the read loop, because a nonblocking descriptor could return EAGAIN. That case should count as a failure and must not spin. A test should create a FIFO named stat under a temporary proc root and check that the call returns promptly without reporting kGone.